When the serial device disappears under an open link (a USB adapter is pulled, or the far end hangs up), nothing tells the rest of the program. The link still reports itself open until the operator closes it, writes quietly fail, and a new open is refused as already open. I want the link to notice the loss and deliver whatever it had already gathered. It should then close itself and report the loss once, with the serial port's own message. A board that merely stops reading must not count as lost: its pending bytes should go out, in order, once it reads again.

Today the link connects the port's errorOccurred to dropFailedDevice. That handler ignores everything except ReadError and ResourceError, and on those it closes m_port but leaves m_open alone. So isOpen() stays true, write() returns false, and open() answers AlreadyOpen until someone calls close(). The existing test hangUpEndsChunksQuietly pins exactly that silent state. Closing the descriptor at once is right, because after a hang-up it stays readable and yields nothing, which would otherwise spin. The gap is that nobody is told, and the gathered chunk is only delivered by the quiet timer.

I will add a deviceLost(QString) signal and make the handler fully close the link. It stops the quiet timer and flushes the partial chunk through emitGathered() first. Then it sets m_open false, closes the port and emits deviceLost with errorString(), falling back to a fixed sentence if that string is empty. isOpen() then means what it says, and the header comment on it changes to match. I also want WriteError in the set, since a vanished device can show up first on a write. That is where it gets risky. A write can also fail because the line is full, when the board stopped reading, and treating that as loss would close a healthy link. Rather than guess from the error code alone, I will ask the descriptor. A zero-timeout poll() for POLLIN|POLLOUT, reporting gone on POLLHUP, POLLERR or POLLNVAL (or if poll itself fails), separates a hung-up device from a full one. Renaming the slot to checkDevice fits, since it now decides rather than always dropping.

There are edge cases. The handler may run when the link is already closed, or when the port is already closed, and both must return without emitting. Only one deviceLost should ever fire, which clearing m_open and closing the port guarantee because later errors hit the early return. After the loss, open() on a fresh device must work without an explicit close(). Any UI code that relied on isOpen() staying true after a failure, or that never listened for loss, probably needs a look and should connect to the new signal.

The test for hang-up, renamed hangUpIsReportedOnce, should write a partial chunk ("partly") and wait only a third of QuietMs, so the timer has not fired. Then it closes the master and waits for deviceLost. It checks that both chunks arrived, that the message is non-empty, that isOpen() is false and write fails. It also checks CPU use stays low over a short wait, the signal count stays at one, and a fresh pseudo-terminal opens and carries traffic both ways.

A second test, stalledReaderLosesNothing, needs the pseudo-terminal helper to stop and resume reading the master side, so I will add setReading to it. The test writes a megabyte of every byte value in 4096-byte pieces while reading is off. It confirms no loss is reported and the link stays open, then turns reading back on and expects the exact bytes, in order, with still no loss.